The stereo mixing paths hand off delay write-backs to be finished after the rest of the block, but they cannot be advanced or used up as that late work runs. They should be, so this path can share the wide-vector speedup that other loops have. Output must stay sample-for-sample identical.

Today renderBlock keeps the result of router.processLeavingWriteBacks as a const local. It passes it to finishWithWorkLeft as a const DelayRouter::WriteBacks reference, next to the envelope trail (const) and the LFO trails (already non-const). The finishing lambda can read the write-backs but not change them. The LFO trails are already stepped in place, and their step now keeps only the phase before the last step. I probably want the write-backs handled the same way, advancing their own state inside the loop rather than holding every value. That is likely also what lets the loop fit into the runFastestCopy wrapper the distortion now uses.

The simplest route is to drop const at both the local and the parameter. Copying into a mutable local inside finishWithWorkLeft would add a copy per block for nothing. The paths that do not defer a write-back, such as short delays, still need a look so nothing is advanced twice. The test compares wide and baseline renders sample for sample: defaults, a modulated serial setting at block size 333, and short split delays.